The goods and goods-group tables belong to the shop module, but their table and column names are still declared in a core shared header. The names are also confusing. In the goods table, `name` means the table's own name, `title` means the article's name, and `discount` and `piece` do not say they are yes/no flags. In the groups table, the column holding a group's name is called `group`. I want these descriptions owned by the shop side and given clear names. The catalogue code and its tests should use them, and what is stored and shown must not change.

Today the catalogue tests reach the goods data through `GoodsTable` and `GoodsGroupTable`, which come from `core/SharedTables.h`. `GoodsTable::name` is the table name. `GoodsTable::title` is the article's name column. `GoodsTable::discount` and `GoodsTable::piece` hold "Да"/"Нет" flags. `GoodsGroupTable::group` is the group's name column, and `GoodsGroupTable::passGroup` is the season-pass group that may never be removed. The tests use these through `rows(table, fields)`, `ctx.goods.field(...)`, `locate` and the fixture helpers `addGroup`, `addArticle`, `select` and `listed`.

The reason for the move is ownership and readability, not a failing behaviour. Only shop code works with goods and groups, so keeping their layout in core ties core to shop details. Reading `rows(GoodsTable::name, {GoodsTable::title})` also invites the wrong question about which "name" is meant. I am moving the description into `shop/ShopTables.h` under `ShopTables`. The tables become `ShopTables::goods` and `ShopTables::groups`. Columns sit in nested namespaces: `Goods::name`, `Goods::takesDiscount`, `Goods::byPiece`, `Groups::name`, and so on. `passGroup` goes at the `ShopTables` level because it is a value, not a column. Renaming the constants in place in core was an option, but it would leave shop data declared in core. A plain namespace alias in each file would hide the ownership problem instead of fixing it.

In this test file the change is mechanical but has to be complete. Every price, barcode, discount, removal, group-removal and add-article check switches to the new names. Some assertions become too long for one line. The `<<` messages and the expected `QStringList`s then go on a continuation line, and the field list in the add-article test is laid out again. The include change belongs to the shared fixture header, which also swaps `core/SharedTables.h` for `shop/ShopTables.h`. The `GoodsCatalogue` source makes the same swap, including the filter in `groupNames` that excludes the pass group. The warehouse screen test does it as well.

The column strings behind the new constants must be exactly the old ones. The database schema has not changed, so any mismatch would silently read empty fields. That is why the expected rows stay byte-for-byte the same. Examples are "Да|" after clearing the barcode, "Безымянная|" for the nameless article, "Абонементы" as the first group, and the full "Кремы|Крем|460|19,99|Да|Нет|04.03.2026 9:05:03|12|0" row. I am keeping them as they are.

The movement table check still uses the literal `u("ДвижениеТоваров")` and `u("Код")`. It is not a goods or group table, so I leave it alone. Whether other tables in `SharedTables.h` remain there, or whether that header can go, still needs a look across the project. Any leftover users of the old names will fail to compile, which makes them easy to find.

The tests should pin down that behaviour is unchanged under the new names. Prices are accepted only above zero and cut to kopecks. The barcode and discount flag are stored and shown. An article can be removed only when its stock is exactly zero. A group can be removed only when it has no named articles, and never the pass group, whose error mentions "абонементы". A new article is stored with no movement, and a bad price leaves two rows. Since the assertions keep their expected values, passing them shows the rename kept every column pointing at the same stored data.